The job names "recognizelinks" and "importproducts" are recognized, but running either one only prints "Command '…' is not available in this build" and fails. Both should do real work. Link recognition should add links found in the page text to the page records in the output directory, either by regular expressions or, with "usebinarysearch", by looking words up in the word list. Product import should add the products it finds to the same page records.

Today `Job::readParams` switches on the command value. `evRecognizeLinks` and `evImportProducts` have no case of their own, so they fall into the `default` branch. That branch prints the "not available in this build" line and returns false before any input is parsed. I'll give each one a case that pairs its input class, `RecognizeLinksInput` or `RecognizeProductsInput`, with a new command class, the same way `CreateSEOCommand` is paired. `evNotDefined` and `evCreateIntoPage`/`evEnd` keep their existing messages. Every enumerator will now be handled explicitly, so I'm dropping `default`. That also lets the compiler warn if a value is added later and left unhandled. The command classes are named `RecogzineLinksCommand` and `RecogzineProductsCommand`; the spelling is odd but it is used consistently.

Because parsing now really happens, a recognizelinks job without `userange` fails in `readJobParams`. The existing test that expects the "not available" line therefore has to expect "Job parameter 'userange' is missing" instead, with the same 255 status. Each command sets the output directory before it opens the document, since the page record paths are fixed when the document is opened. It also checks that the input file exists first. The executeJob implementations and the declarations in `PDFDocument` are part of the same work.